The book statistics dialog and the About box each build their own lone OK button by hand, with the same caption lookup, default-button setting and accept wiring. This duplicates what the shared dialog-button code already does for OK/Cancel/Help rows. It should come from one shared place, so these info-only boxes stay consistent and are easier to maintain.

Today TBookStatisticsDialog's constructor creates a QDialogButtonBox itself. It adds a button captioned with LoadMessage(1900) in the AcceptRole, marks it default, and connects accepted to QDialog::accept. TAboutBox repeats exactly these steps. The shared DialogButtons code already offers MakeOkCancelHelp, which returns a struct holding an unparented box that the caller places in its layout. So the clean fix is a sibling helper, MakeOkRow, built the same way. It is not worth stretching MakeOkCancelHelp with flags to hide buttons, because a lone-OK box has no Cancel or Help to wire and no struct of buttons to hand back.

In this file I swap the hand-built box for the helper call and drop the QPushButton and StringTable includes, which only served that code. The box still goes into the same layout. The helper's caption presumably comes from the same message 1900 through Caption. A test should check that there is one AcceptRole button, that it is the default, and that clicking it accepts the dialog.